The host runner only builds and runs on Linux. Loading plug-in libraries calls dlopen and its relatives directly, and path handling assumes '/' is the only directory separator. We want the host to run on Windows too, including 32-bit Windows, which is the engine's own platform, as well as on Linux. A plug-in path written with backslashes should be treated the same way as one written with slashes. This matters because plug-ins are built for Windows, and the host should load them there.

Right now PluginLibrary::open clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror's text through loadError, falling back to "dlopen failed" when there is none. It then resolves each entry point with dlsym and closes the handle with dlclose in the destructor. fileName cuts the path at the last '/'. None of this compiles on Windows, and fileName returns a whole path like "C:\plugins\x.dll" unchanged.

I don't want scattered #ifdefs here. Other parts of the host (the stack guard, the runner's executable lookup) also need OS-specific code, so I am routing all of it through a small host/platform layer. In this file that means platform::openLibrary, which fills in a reason string, plus platform::findSymbol and platform::closeLibrary. The loader keeps its behaviour: it fails with loadError carrying the platform's reason, and a missing export still reports "it does not export <name>". Two things need a look. The platform layer must still produce a non-empty reason when the OS gives none. The Windows side needs its own equivalent of binding all symbols when the library loads.

For fileName, I split on either '/' or '\\'. On Linux a backslash in a file name is legal but rare, and I accept that trade-off. Tests should check that fileName strips both kinds of separator and returns the input unchanged when it has neither. They should also check that a library missing an entry point, or one that cannot be opened, still gives a load error naming the path.